When text fetched as UTF-8 contains characters the code page lacks, the conversion turns them into '?'. After that, different texts look identical, and sorting cannot tell them apart or order them sensibly. Callers need to know which characters each '?' replaced, in order, so that sorts can use them.

Today Utf8ToAnsi silently writes '?' for any code point that UnicodeToAnsi rejects. Nothing records what was dropped, so "Ωmega" and "Дmega" both become "?mega". I want a companion that walks the text the same way the conversion does. It reuses DecodeUtf8 so its idea of a character boundary matches. When the result is negative the sequence is cut short at the end, and I stop, because the conversion drops it too. When the result is zero the byte is a code-page byte kept as is. For each lost character I append its original UTF-8 bytes. A literal '?' in the text is recorded as "?" so the lost string lines up position by position with the '?' marks. If nothing was lost I clear the string and return false, which lets callers skip storing it.

I am not changing Utf8ToAnsi to return this information. A separate pass keeps existing callers untouched. Elsewhere, the column fetch code and the sort key builder need to carry the lost string. A sort test should check that equal converted texts order by what they lost, with a text's own '?' first.